One entry in the cases table of the TextEncoding test CodePage936IsTheSameOnEverySystem sits on a single line that is far longer than its neighbours. That line should be wrapped to match the file's formatting and make review easier, without changing what the test checks.

The test holds a table of Case entries, each made of a UTF-8 source string, the expected code page 936 bytes written as hex escapes, and a readsBack flag. The first entry pairs a long Chinese header text with its full escaped byte string on one line. That puts it well past the width of the other entries, and a formatter or line-length check probably flags it. I only want the layout fixed. I'll break the entry after the first string and indent the escaped bytes and the true flag to line up under the first string.

The strings themselves must not change. Splitting inside a literal with adjacent-string concatenation would be riskier. A hex escape like \xC8 next to a following "(" is safe now, and a split could not join a hex escape to a later hex-digit character, since escapes are resolved before adjacent literals are concatenated. Breaking between the initializer fields avoids that entirely. No other entry or test logic changes, and the test should pass exactly as before.